The burrow-table test checks the game's burrow positions and rat animation frames against the very tables the game reads, kBurrowPositions and kRatFrameTable from BoardLayout.h. If a number in those tables is wrong, the game and the test are wrong together and the test still passes. I want the test to hold the expected values itself: the X/Y of all nine burrows and every field of frames 1 to 15. A mistyped coordinate or frame rectangle should then fail the test. Failure messages should also name the row/column or frame involved.

Today the reset test walks kBurrowRows by kBurrowColumns and compares each TBurrow with kBurrowPositions. It also compares RatFrames() entries 1 to 15 with kRatFrameTable. Both come from BoardLayout.h, so the test only shows that the game copies the layout header faithfully. Nothing checks the numbers themselves. Only frame 11 is written out by hand, because a swapped argument in SetRatFrame would show there.

The fix is to write the expected values into the test as literal tables. I'll use a 3×3×2 array of X/Y for burrows, ordered by row from back to front and by column from left to right. I'll use an array of 15 six-field tuples, matching what Fields returns: SrcX, SrcY, Width, Height, OffsetX, OffsetY. Frame 15 is all zeros.

With literals, the test no longer needs BoardLayout.h, and the loop bounds become plain 3s instead of kBurrowRows and kBurrowColumns. I need <tuple> included directly, since the test now declares std::tuple itself rather than just calling make_tuple. I could have kept the header constants for the loop bounds only. However, an independent test should not lean on the layout header at all, and the grid is fixed at three by three. I also need to check that the file compiles without BoardLayout.h. TBurrow, TRatFrames and SetRatFrame probably come from Burrows.h, but that deserves a look.

The separate check on frame 11 becomes redundant, because frame 11 sits in the full table: {158, 18, 53, 27, 2, 29}. The direct SetRatFrame check stays. It calls SetRatFrame with frame 3, offsets 1 and 10, and rectangle 216, 78, 56, 46, and expects the record to read 216, 78, 56, 46, 1, 10. That pins down the argument order, where offsets come first in the call but last in the record. The expected record also matches frame 3 of the literal table, so the two agree. I'll rename the local from frames to table, since frames now names the expected table.

The messages improve too. Each burrow mismatch streams "row r, column c", and each frame mismatch streams "frame n". A failure then points straight at the entry. Frame and StepTicks must still be 0 after reset for every burrow. The table index is frame − 1, because frame 0 is not part of the check.